The first-digits check in the checks window needs an end-to-end test. The seeded data has one store whose sales are clustered at a single leading amount, 48, and the check has to find it on both SQLite and Postgres, both within that store and in the all-stores row. The store's picture should show its first-two-digit shares against Benford's expected curve, and asking for the evidence should list exactly the sales the finding counts. Without a test, a drift between the grid, the chart and the evidence list would go unnoticed.

The checks window tests already cover other findings, such as the made-up takings, on both engines. They cover the first-digits check only if other tests do. That check now draws a Benford curve over the bars, through the new Curves member of TCheckChart and an axis title for the categories. Its evidence also works differently. It is not a list of key values. Instead, ShowEvidence asks FDef.EvidenceQuery for a condition built from the run's filters and the finding's values, and passes that condition to the evidence panel's Load. RunNext then uses "WHERE " plus the condition in place of the key IN list. Each of these pieces could break without anything failing, so I want one test that links them together.

I won't hard-code the store. I'll read it from ExpectedNumbers under checks/first-digits. The wanted entry ends in "|48", and I skip the one that starts with "Всички", which is the all-stores row. I assert there is exactly one such entry. That way the test follows the seed data, and if a second cluster is ever planted the assertion says so clearly. The date filter covers 2025 through 2026 so that all the seeded sales are included.

For each of dbSqlite and dbPostgres, I open the check, run it, wait until it is idle, and find the planted store in column 0. I expect digits "48" in column 1. For the chart, I pick the picture whose Title starts with the store's name. It must have 90 categories (the two-digit leading values 10 to 99), one bar series and one curve. Index 48 − 10 in the series, formatted to two decimals, has to match the share in grid column 4. The same index in the curve has to match Benford's expected share in column 5. That ties the chart data to the grid rather than to numbers I would otherwise have to recompute. After making that chart current, the rendered QChart should hold two series, because MakeChart appends a QLineSeries for every curve. This catches a curve that the spec carries but that is never drawn.

For the evidence, I select the finding's row and call ShowEvidence, then pump events until the panel stops loading. Because the source is AmountDigits, the panel should have one tab of kind rkSalesSummary. Its Count must equal the grid's count in column 3, which is what "the sales behind the finding are those it counts" means. I find the amount column by its header "Дължима сума" rather than by position, and check that every row's amount text starts with "48".

There are edge cases to watch. The leading digits have to come from the cents expression the same way on each engine. LeadingDigits casts to text on SQLite and to numeric and then text on Postgres, so that no decimals or exponent reach the first two characters. If the condition in the evidence query used a different expression from the check, the count comparison would catch it. The "48" prefix test on the displayed amount assumes the amounts shown there have no leading zero or sign. That holds for sales in the 48 cluster, but a formatter that adds a currency prefix would break it, so I print the value on failure. I take the screenshot only on SQLite so there is a single image.

This test depends on the form exposing Charts(), Evidence(), Tabs() and CurrentChart(), and on SetCurrent on the chart panel. I still need to check that these accessors exist with these names. I also need to confirm that OpenEvidencePanel, now separated out of ShowEvidence, is reached on the condition path, since otherwise the panel would stay hidden.